An 8-bit PCX file that lacks its 256-colour palette trailer is shown in greys with no hint that anything is wrong, so a user cannot tell a colour picture that lost its palette from a real grey one. Such a file should beep, unless its header says the picture is grey; files with a trailer, and 24-bit files, stay silent. Separately, the check on whether the data can hold the claimed picture lets through slightly too much for run-length files. It should refuse them with the usual short-file message before any bitmap is made.

Today, in `TPCXGraphic::LoadFromStream`, when `trailer[0]` is not 12 the palette silently becomes `GreyPalette(256, 1)`. I want to keep that fallback but beep when `greyInfo` is false, meaning the header does not declare greys. The test cases should pin this down: palette info 1 and 0 beep once, 2 does not, and neither a real trailer nor a 3-plane file beeps. The beep goes through a hook so that tests can count it. The application installs the real sound on the windows' thread, because readers may run elsewhere.

The size check computes `reach = data / 2 * 63 + 63` for packed data and refuses only if `rows > reach / lineSize`. The extra 63 and the integer divisions give slack: four data bytes allow 189 bytes, so three rows of 63, although two runs can fill only two. I plan to compare the whole picture, `rows * lineSize` in 64 bits, against what the stream can supply through `CheckEncodable`. For run-length data I double the sizes, 2 bytes yielding 63, so everything stays in whole numbers. The trailer's reserved place (`size - start - data`) must count as holding no picture data, so I add it weighted by the same ratio. I still need to confirm that `CheckEncodable` measures against the stream's remaining bytes the way this weighting assumes.

`CheckEncodable` takes a message rather than throwing `ShortFileError` itself. So I need `ShortFileMessage` to give the same text, and I keep it in a local string while it is in use. The tests should show that four bytes decode two rows of 63 with the right last pixel and refuse three rows. They should also show that huge claimed pictures under a small pixel budget get the short-file refusal, proving the check runs before `PrepareBitmap` allocates.